The benchmarks that time a raw memset baseline carry their own copies of the loop that clears the device rows under a logical rectangle. These copies differ slightly, for example one has an explanatory comment and one does not. The baseline should live in one shared place, so that every benchmark measures exactly the same thing and a future fix only has to be made once.

BM_NumericViewMemset and BM_BlockMemset both select a page with usePage and then, row by row, memset the device rows under a logical rectangle on drawBuffer. The offset is (row + 272 - y - height) * 480 + (480 - x - width), the fill value is 0x5a, and each row is width * 2 bytes. Only the rectangle variables differ between the two. The rotation-2 comment appears in just one of them. If someone changes the layout, rotation or fill value, one copy could quietly drift from the other and the baselines would stop being comparable.

I will put a small inline helper next to usePage in the anonymous namespace of the shared benchmark support file. It takes x, y, width and height, writes to whichever drawBuffer usePage set, and carries the comment. That needs <cstring> there. Both benchmarks then call it. The arithmetic stays identical, including the size_t casts, so the measured work is unchanged and ClobberMemory still follows each call.